When an episode starts, the observation planes and the action mask are rebuilt from scratch out of the whole game record. The opening state is trivial: an empty board, or a single opponent mark. Build it directly, in a way consistent with how later steps update planes and mask incrementally. That keeps resets cheap and keeps them in line with the rest of the stepping code.

Right now EnvSteps::start calls write_planes on the freshly reset game, zeroes the mask, and then sets a mask entry for every cell in legal_cells(game). After batch.reset, and possibly one batch.play_random when side is 2, the board holds at most one mark, so a full plane rewrite does more than it needs to. Building the mask from its own loop also duplicates the logic that keeps planes and mask in step, which the incremental path presumably does through change_legal.

So I zero the row that plane_row returns, and set the single opponent mark at kPlaneIndex[opening] + 1 only when opening >= 0. That offset probably selects the opponent's plane, and I should confirm it matches write_planes' layout. I then call change_legal with an empty CellSet as the previous legal set and the current legal cells, so the mask and any legal-move planes get filled the same way a step fills them. This probably needs a cstring include for memset. A test should check that a reset gives the same planes and mask that write_planes and legal_cells would give, for both side 1 and side 2.